Each enemy test fixture registers the enemy object kinds itself and then hand-unregisters its own list of kind names in a TearDown. The lists are duplicated and easy to get out of step, so a missed kind can leak into later tests. Setting up and taking back the game's kinds should happen in one shared place, so no fixture carries its own cleanup list.

Today HidingLayerTest calls game::EnemyKinds::registerKinds() in SetUp. Its TearDown then clears the movement builders, runs EnemyLevelTest::TearDown, and nulls out only "Projectile". The walker, puff and creature fixtures null a six-name list instead, and ProjectileTest also nulls only "Projectile". That makes each fixture's cleanup a partial, hand-kept copy of what registration put in place. Any kind left registered, or a movement builder left set, can change how a later test builds objects.

The shared test support is gaining a registerEnemyKinds() helper. It registers the game's dangers from game::GameObjectKinds, and the EnemyLevelTest tear-down now calls game::GameObjectKinds::unregisterKinds(), which probably also resets the movement builders and so takes everything back. So this fixture only needs to swap its registration call for the helper, drop its TearDown and drop the EnemyKinds.h include. Its SetUp keeps installing the orbit movement builder. It is still worth checking that the base tear-down really clears that builder. A test should pin down that no kind or builder from this fixture stays registered once it is torn down.